The printer's output tray no longer grows forever: once it is full by sheet count or by bytes, its oldest sheets leave to make room, while every sheet still reaches the observers. The output tray view is not ready for that. It assumes the tray's pages and its own list line up one to one from the first sheet, so as soon as sheets leave it reads the wrong page, keeps thumbnails of sheets that are gone, or rebuilds everything. The view should list exactly the sheets the tray keeps, keep numbering them from the last time the tray was emptied, and stay consistent after long runs.

Today the view treats the tray's page vector and its own sheets_ vector as the same sequence. Refresh compares pages.size() with sheets_.size(): if the tray holds fewer pages it clears everything, if the sizes match it returns, and otherwise it renders pages[sheets_.size()] onward. SheetEjected takes the quick path only when sheets_.size() + 1 equals tray.Count(). AddSheet labels an item "Sheet n" from sheets_.size(), and ShowInfo prints "Sheet shown_+1 of sheets_.size()". All of this breaks once the tray drops its oldest sheets. Count() stays flat while sheets keep arriving, so the quick path never matches, and Refresh either returns early or indexes pages with a number that no longer means anything.

The tray now counts sheets added and sheets that have left, so I can key the view on those counters instead of on sizes. I keep added_, the tray's Added() count as far as the view has listed it, and give each Sheet its number, counted from 1 since the tray was last emptied. I could compare page pointers or rebuild the whole list whenever Count() stops matching, but rebuilding renders every kept sheet again on each ejection once the tray is full, and pointers say nothing about how many sheets slipped past. The counters answer both questions cheaply. The page for a number n sits at Pages()[n - 1 - Left()].

Removal goes into one helper, DropLeftSheets. Because sheets_ is oldest first, the leaving sheets are a prefix whose number is at most Left(). New items go in at row 0, so the oldest ones are at the bottom of the QListWidget, and I take that many items off the end with the selection signal blocked. shown_ moves down by the same amount. If the shown sheet itself has left, shown_ becomes -1 and the canvas goes blank. After that the info line is redrawn, and it now reads "Sheet number of added_", so the labels keep climbing past the tray's capacity.

In Refresh, Added() going below added_ means the tray was emptied, so I clear, which now also resets added_. Then I drop sheets that have left and return if nothing is new. Sheets that arrived and left while the view was not looking must not be rendered, so added_ jumps to at least Left() before the render loop, and each page is read at added_ - Left(). SheetEjected checks added_ + 1 against Added() and drops departed sheets before adding the new one, so it stays on the quick path when the tray is full. I also make Thumbnail return an empty icon for a null image rather than scaling and painting on it. That is probably a guard for pictures that come back empty now that drawing work is bounded.

Show(index) with a null image renders from the tray, so its index into Pages() probably needs the same Left() offset. I still need to look at that, along with whatever else in the view indexes the tray's pages by list position. The header comment, the Sheet struct and the new member go in the header.

A view test should set small limits on the tray with SetLimits and eject more sheets than it keeps. It should then check that the list has Count() items, that the labels keep their original numbers, and that the info line reads "Sheet 5 of 5" after five sheets. It should check that shown_ follows the sheet it was showing, or resets when that sheet leaves. It should also check that a Refresh after several unseen ejections renders only the kept sheets, and that emptying the tray starts numbering again at 1.